A device's signed status request has the same signed bytes as a distrust from that device. A distrust reusing those bytes is currently taken as a fresh one and ends the trust at once. It should instead be treated like any repeated distrust, so the device itself is asked first.

In handleStatusRequest, a request from the network must be signed, and the asker is taken from request.sender. The signature covers only the body, which is the device uuid. That is also the whole body of a distrust, and handleDistrustRequest now asks the device before ending trust when it has seen the signature before. Exit notices already get remembered, but status requests do not. So a distrust carrying a status request's signature still looks unseen, and trust ends right away. The fix is to remember the signature here as well.

I call QoSeenSignatures::remember only when request.sign is present and body->device_uuid() equals the asker. A body naming another device would read as a distrust of a different uuid, so it is not the asker's distrust. Local requests are left out. A test should send a signed status request and then a distrust with the same signature, and check that the device is asked rather than dropped. It should also check that a status request naming another uuid records nothing.